When the window closes and its settings file cannot be written, for example because a folder has taken the file's name or the disk refuses the write, the program fails silently. The user finds out only at the next start, when the window's place and their choices have reset. What is wanted is one error message at close that names the file, gives the system's reason, and says the choices are not kept. The window should still close.

Today TForm1::WriteSettings calls WriteSettingsFile and ignores its result. Inside, IniFile::Save opens a QSaveFile and commits it, but it returns false with no reason, and it does not check what write returns. So even a caller that did check would have nothing useful to tell the user. I will give Save and WriteSettingsFile an optional QString* error, defaulted so other callers keep compiling, and fill it from the QSaveFile's errorString. I prefer this to making Save throw or log: a log the user never reads does not help, and the form already owns prompts_. WriteSettings then shows one Error built from a new StringTable message that takes the native-separator path and the reason. The message says the choices are lost. The window must still close after that.

In the test, a directory is created at SettingsPath() so the replace fails. Closing must still succeed. The prompts must be exactly the usual reminder plus one message. The ERROR text is compared by prefix and suffix around the reason, and the reason must not be empty. Finally the form must be hidden.